When an action fails because the chosen server cannot be reached, the client tells the player on the terminal what to do about it. That telling can wait for a notification to go out. Today it happens while the game's state is locked, so the rest of the client can stall until the notification has gone. The window should get its failure message and disconnected state right away, and the advice should still reach the player once per new cause. It must no longer hold up anything that needs the game lock.

Today `EndAction` takes the lock, closes the connection and, on a network failure, calls `FailureMessage` for the sentence it hands to `ShowStateMessage`. `FailureMessage` does two jobs. It returns the window text from `kCauseTexts`. When the cause is real and differs from `failure_told`, it also calls `TellPlayer`, which forks and waits in `waitpid` for the child. So the wait happens under the lock, and anything else that needs the lock blocks behind a notification going out.

I want to pull the two jobs apart. One small helper, `CauseOf`, keeps the existing rule that only a chosen server (non-null `transport`) has a cause and the built-in server reports `kCauseNone`. A second helper builds the advice string, with SERVER and FILE filled in, and updates `failure_told` the same way as before. It returns an empty string when there is no cause or the player was already told. `EndAction` computes that advice before locking, shows `kCauseTexts[CauseOf(jeu)].message` under the lock, and calls `TellPlayer` only after `Unlock`. I could have just dropped the lock around `TellPlayer` in the middle of the old function. Building a string and telling afterwards is simpler and keeps the locked section free of side effects.

Building the advice before the lock means reading `failure_cause`, `transport` and `server_chosen` and writing `failure_told` without holding it. I still need to check whether another thread touches those fields at that point. They are probably owned by the acting thread. The advice is only built for `kNetworkFailed`, so `kFailed` and `kEnded` outcomes never tell. A test should pin down that the advice is told once per distinct cause, not again for a repeat, and told again after the cause changes. It should also check that the window message and the `kDisconnected` state are stored before any telling happens.